In the look-up dialog, pressing Enter in the search box searches the text again first and then confirms whatever row that search lands on. If the user has moved the highlight in the grid since typing, or the row was deleted at another station, Enter confirms a row the user never chose. Enter in the search box should confirm the highlighted row, exactly as Retornar does.

Today ConfirmKey takes an inSearch flag. When Enter comes from the search edit with text in it, it calls Ed_DescChange before ConfirmHighlighted. That repeats the search and moves the grid to whatever row the text finds now. So a highlight the user moved after typing is discarded. A row deleted meanwhile can also be swapped for another row the search reaches. Retornar does not do this: it confirms the row on view, and a deleted row carries nothing.

I'm dropping the re-search and the flag. Both key handlers will call ConfirmKey(key), and it will go straight to ConfirmHighlighted, so every confirming route behaves the same. Keeping the flag with a narrower condition would still read a grid that may have gone stale.

In the order-search test, the case where the highlight moves after typing now expects the order on view ("0000000004"), not the typed "0000000002", and its comments need updating. Another test should add an "after its text typed, then Enter" route to the deleted-row cases, so that a deleted row carries nothing by this route too.